The window registry and the general window helpers sit in separate namespaces, WindowRegistry and Generale. Other modules also have their own namespaces, Crypt and Avvio, and callers must remember which one each function lives in. Everything should live in one shared core namespace. The registry's clear-all call then needs a name that can sit beside the general state reset without clashing.

Right now this header opens WindowRegistry for the factory registry (instance, loaded, adopt, forget, reset). Later it opens Generale for MessaggioTroppeFinestre, IndicePulsante, ArrotondaPari and the other window helpers. Call sites jump between WindowRegistry::, Generale::, Crypt:: and Avvio::. I'm folding all of them into namespace core. Once they share it, the registry's reset() would collide with the existing Generale::reset(), which clears program state. The test cleanup calls both, with ChiudiDatabase between them, so they must stay distinct. I'm renaming the registry one to resetForms. The name says what it clears: every loaded form and every registered factory.

A using-declaration or namespace alias would avoid touching callers. But it would leave two names for the same thing, which is the confusion I want gone. So every qualified use has to move. That means the implementation file, ChildForm's destructor and closeEvent, ApriFinestra, and the test fixture and benchmark helpers that call Crypt, Avvio and Generale functions. I should grep for each of the old qualifiers afterwards. Existing tests that call pulisci() should keep passing. That confirms resetForms and core::reset still both run and don't shadow each other.